The worksheet batch tests for the inlet, gutter and generic worksheets each carry their own copy of the same fixture. That fixture sets up a temporary folder, builds startup values from it, runs the mixed batch and parses JSON. These copies can drift apart, and every new worksheet kind adds another one. I want one shared fixture for all of these tests, with a way for a suite to pick the worksheet kinds it runs against.

Today InletBatch, GutterBatch and WorksheetBatch each derive from ::testing::Test. Each one repeats a TempFolder, the out and err streams, and a Run that clears the streams, builds StartupValues::ForFolder with a "config" subfolder, and calls RunMixedBatch. InletBatch and GutterBatch also share a Json helper that parses a single-file run. The only real difference between them is the kind table: WorksheetBatch passes TestKinds() and the other two pass BuiltInKinds().

My plan is a shared testing::WorksheetBatchTest in a support header. It will own the folder, the streams, Run and Json, and expose a virtual Kinds() that defaults to built-in kinds. WorksheetBatch overrides Kinds() to return TestKinds(). InletBatch needs nothing extra, so it becomes a plain alias. GutterBatch keeps only its Sheet builder. I choose a virtual over a constructor argument because WorksheetBatch already initialises members such as good from folder, so folder has to stay a protected base member that is constructed first. TempFolder also moves into its own support header, and the strip test header drops its filesystem, fstream and random includes. The existing tests should pass unchanged. That they still pass is what proves the shared fixture is correct.